The screen shot kind has no file window of its own in the menus. The instrument and client menus offer a file window only for the lists, so screen shots cannot be browsed or transferred the way lists can. A "screen shots" file window item is wanted in both menus. It should be wired to open the file window and be enabled only while an instrument is connected, just like the list items.

Today the client popup enables file window items for every ListKind where `k.list` is set. MnWireCommands skips any kind without `list` before it registers the file window commands (menu and popup variants) and the editor command. So "has a list" currently decides whether a kind gets a file window. Screen shots have a file window but no list editor, so that test is the wrong one. The other menu code uses the same test, and so does ModFileInit, which goes through ListOf.

I'll add a separate predicate, HasFileWindow, which is true when `menuName` is set, and use it wherever file window items are enabled or wired. Inside the wiring loop I register the file window commands when HasFileWindow holds, and only then skip kinds without `list`. Kinds without a list still get no editor command. I can't simply drop the `list` check, because EditorMenuItem would then be wired for kinds that have no editor. Upload must stay disabled for kinds without a list, so the transfer button needs ListOf as well. A test should check three things: the screen shot item is wired and enabled only when connected, list kinds still get both file window and editor commands, and no editor command is registered for screen shots.